The window benchmarks measure only how a job of many short words runs through the window: total time and the longest gap between GUI events. Nothing measures how responsive Stop is when replies are hard to show. A reply can be a single very long word with no place to break a line, and laying out or counting lines for such text may keep the GUI thread busy, so a click on Stop may sit in the queue. We want a benchmark that reports how long it takes, from a click on Stop during such a job, until the status bar reads "强制停止！".

The existing benchmark, BM_ResultListJobThroughTheWindow, builds the window inline: a ProgramState, a QtToolkit, the controls from CreateMainWindow, and Commands over a RecommendationService with a zero pause. It then connects the commands, calls OnMainWindowCreated and shows the window. A second benchmark needs exactly the same window. Rather than copy those lines, I am moving them into a small ShownWindow class that owns the program state, the toolkit and the commands, in the order the constructor needs, and exposes Window(). The first benchmark then uses it with the server's base URL and otherwise stays as it is.

The new benchmark, BM_StopWhileALongWordArrives, has the scripted server answer every request with one word of state.range(0) characters, all 'x', registered with Arg(1'000'000). A string of one repeated letter has no break opportunity, which is the worst case for wrapping and line counting in the result list. The benchmark feeds 50 seeds, so words keep arriving while Stop is pressed. The expected status text comes from ToControlText(Text(kStatusStopped)). kStatusStopped probably lives with the mining job, so I am including that header and control_text.h. I compare against this converted text instead of a hard-coded literal so the benchmark follows whatever the program actually shows.

The key is how the click arrives. If I clicked Stop from a timer on the GUI thread, the click would run between two events by construction, and the benchmark would never see the time the click spends waiting behind a long layout. So the click comes from a separate std::thread. It sleeps for a random delay below 200 ms, drawn from an mt19937 seeded with 1 so runs are repeatable. It then records the time in an atomic time_point and posts the click onto the button with a queued invokeMethod. The queued call then waits for whatever the GUI thread is doing, which is what a person's click does. To make sure the click falls while long words are shown and still arriving, the 1 ms heartbeat timer starts the user thread only once the keyword total label is no longer "0", and only once. Because the previous run leaves its total in that label, each iteration resets it to "0" and refills the seed box.

The iteration time is the span from the recorded click to the moment StatusTextSet carries the stopped text. That handler also quits the local event loop. The benchmark uses manual time, 10 iterations and 3 repetitions, since one delay per iteration gives a spread. Besides the mean it reports longest_stop_ms, the worst latency across the iterations, because the worst stall is what a person remembers. It also reports longest_gui_cpu_gap_ms from the existing GapMeter, which shows whether a slow stop comes from one long piece of GUI work rather than from waiting for a core.

Some edge cases need care. The user thread must be joined after the loop ends. Both connections must be disconnected so the next iteration starts clean. The event filter must be removed and the heartbeat stopped. If the result list has no lines after a run, the click did not land while words were shown, so that repetition reports an error with SkipWithError instead of a misleading number.

What the benchmark pins down is the user-visible latency of Stop while unbreakable long words are shown and arriving, together with the GUI thread's longest single piece of CPU work. Any change to how the result list takes in or measures such text can then be judged by these two numbers.